Callers of the wizard's .sync file load and save have no way to learn whether the step worked. The command-line job runner has to compare the window caption before and after a load to guess whether every value was read. Loading and saving should tell the caller directly whether they succeeded, matching how the other flow steps report their results. That keeps callers from relying on a side effect of the caption.

Today loadSyncFile reads the primary and secondary folders and then the data-set boxes. It stops at the first value that is not a box state, and in that case it leaves the caption title unchanged. saveSyncFile chains the ini writes. If any write fails it shows SyncFileNotSaved and also leaves the title alone. Both return void, so fillSelection in the CLI snapshots windowCaption() and compares it after the load. That is fragile: it breaks if a load ever re-sets the same title, or if the caption logic changes.

The flow is already moving to outcome values for next(), analyze() and synchronize(), which come from a shared outcome header. So I'll have loadSyncFile return a LoadOutcome, with BadDataSetValue on the early exit and Loaded once the title is set. saveSyncFile will return a SaveOutcome of NotWritten or Saved. The behaviour on the early exits stays the same: boxes already set remain set, and the title is untouched. This file also switches its UserInterface include to the base/ location.

The header declarations need updating, and fillSelection should test for LoadOutcome::Loaded. Other callers of saveSyncFile, probably the GUI's save action, still need a look. Tests should pin down a few things. A bad value yields BadDataSetValue with the caption unchanged. A good file yields Loaded with the title set. A failed write yields NotWritten and shows the message.